The folder-size walk tests can't tell a new walk from a later slice of the same walk. The slice hook reports only the path to be walked. So the test that checks that a folder asked for again joins its running walk counts slices and assumes one walk means one slice. A walk can be cut into several slices, so that count is the wrong evidence and could fail or mislead. Tests need the hook to say whether a slice begins a walk, so they can count walks directly.

The walk threads call the `SliceHook` before each slice with only the path about to be walked. `AFolderAskedForAgainJoinsItsRunningWalk` records every path the hook sees and expects the shared folder to appear exactly once, with the comment "one walk, one slice". That equates slices with walks. A walk is sliced, though, probably in steps of `kSliceEntries`, and the hook fires per slice. So the assertion proves something weaker than intended. What the test means is that the second request did not start a second walk of the same folder.

I'll widen `SliceHook` to take a second argument saying whether this slice starts its walk. The walk code then has to pass true on a walk's first slice and false on later ones. That needs a look where the hook is invoked. I prefer this over making the test recognise first slices itself, for example by de-duplicating paths. De-duplication would hide exactly the double walk the test exists to catch.

In the join test, I'll rename the recorded list to `walks_started`, record a path only when the flag is set, and still pass every slice to the gate. The assertion then counts walk starts of the shared path and expects 1. `Gate::operator()` gets an ignored second parameter defaulting to true, so it keeps working when called with just a path. The lambda in `EndingTheWalksReleasesEveryRequestWithoutWaitingForIt` must accept the new argument, even though it ignores it. Any other callers of `set_slice_hook` need the same change.